A second running copy of Hoardlin can still reach a data folder that another copy already uses. Today the guard lock sits in the user's runtime folder, named after a hash of the data folder's path. So it does nothing when the folder is shared between machines, and it depends on leftover lock files being judged stale. I want the guard to be tied to the folder itself and released whenever a copy ends, however it ends. When the guard cannot be taken, the user should be told why and the program should still start, not be confused with "already running".

At present InstanceLock wraps a QLockFile whose path is a SHA-1 of a canonicalised folder identity, kept under the runtime location. The stale time is set to 0, so takeover relies on QLockFile deciding that the holder process is gone. That check only works on the same machine. A path-derived name also breaks if two machines reach the share under different paths. tryLock returns a bare bool, so "another copy holds it" and "the lock file couldn't be made" look the same to startProgram, and both end the program. I'll put a guard file inside the data folder and hold an OS lock on an open descriptor. The kernel drops that lock when the process dies, so a leftover file never blocks a later start. I'll prefer OFD locks so that a second open within the same process also conflicts, and fall back to flock where OFD isn't supported. The destructor closes the handle, and the file stays.

tryLock becomes an Outcome of Held, HeldByAnother or Failed. Failed records a step and the system reason for Startup's message. Edge cases: the data folder may not exist yet, so tryLock has to create it. The guard file could be removed or replaced between open and lock, so I re-open until the locked inode matches the name. A repeat call while holding the lock should just return Held. Tests should pin down that a second InstanceLock on the same folder, in the same process, gets HeldByAnother. They should also cover that destroying the holder frees the lock, and that a read-only or uncreatable folder yields Failed with a reason.